The render pool stress test, which checks that no item is lost or handed out twice through aborts, scrolls and size changes, only uses JPEG pictures. The workers also decode PNG, BMP and TIFF, so problems in those paths under the same churn go unnoticed. The test should exercise every format the workers decode, including truncated files, so that each decoder's success and failure paths are covered.

Right now the test encodes a single 48×36 test picture as JPEG once and writes Count files named p0000.jpg and so on. Files for which Damaged(i) is true get only the first 40 bytes of the encoding. So every item the pool handles goes through one decoder. Any bookkeeping bug that only shows up when another format's decoder fails or finishes at different times would slip through. I want each worker decoder to see both intact and cut-short inputs under the same abort, scroll and size-change pressure.

The simplest approach is to encode the same picture once per format (jpg, png, bmp, tif), keeping the results in a fixed array. Then I pick the format by i modulo the format count and put the matching extension in the file name, since the pool probably selects its decoder by extension. Cutting to 40 bytes still works as corruption for every format. Damaged and the format index are computed independently, which should give each format some damaged files, though I should check how Damaged is distributed. The assertions stay as they are: every path is accounted for exactly once. I need to include the standard array header.